Building with clang produces a -Wvarargs warning on the variadic curl_easy_setopt and curl_easy_getinfo wrappers, because their last named parameter before the "..." is an enum. Under warnings-as-errors this can break the build. The build should be clean with clang, with no change to how the wrappers behave.

The wrappers forward curl_easy_setopt and curl_easy_getinfo to the real libcurl functions, which they look up through find. They read the one extra argument with va_start and va_arg, taking its type from the option's type, as libcurl does itself. The last named parameter is CURLoption or CURLINFO, both enums. Clang flags va_start after a parameter whose type undergoes default promotion, which is what -Wvarargs reports here. In practice every ABI passes that enum as the int it promotes to, and libcurl's own definitions make the same assumption, so the code is correct.

I can't change the signatures, because they must match curl.h, and decltype(::curl_easy_setopt) ties the looked-up target to that declaration. So I push a clang diagnostic scope around only these definitions, ignore -Wvarargs inside it, and pop it afterwards, all guarded by __clang__ so that other compilers see nothing new. A comment records why the suppression is sound. The build with clang should show no warning, and the existing setopt and getinfo tests should still pass.